Merging cells into groups uses too much memory when the data holds many repeated rows. Every candidate pair of leaders is kept at once in a single list, 12 bytes each, and then sorted as a whole. Copies of one row make every pair of their leaders a candidate, so the list grows with the square of the number of copies. That can exhaust memory or stall on large inputs. The merge must use far less memory and still produce exactly the same groups as now: the same pair order, with ties broken by the leaders' order, and the same capacity rule.

Today `merge_cells` screens the leaders in batches of `kLeftLeaders` against the whole gathered block. For every marked pair (a, b) with b > a it computes the exact squared sketch distance and pushes a `Pair {d, a, b}` into one vector. After all batches it sorts that vector by (d, a, b) and walks it with a union-find, joining two roots only if their combined `size` stays within `capacity`. The result depends only on that visiting order and on the capacity check.

Memory is the problem. Every surviving pair lives at once as 12 bytes, and the global sort runs over all of them. With many identical rows, every pair of their leaders sits at distance 0 and passes the screen, so the count is quadratic in the number of copies. Those distance-0 pairs add nothing except a chance to merge, and they are the bulk of the list.

I will take the distance-0 pairs at once, as the screen finds them, and never store them. This keeps the old order. In the old sort all d == 0 pairs came before any positive distance, ordered by a and then b. Discovery already walks a in ascending order, and within a it walks columns and bits upward, so b also rises. Merging on discovery therefore repeats the old sequence exactly, and no positive-distance pair gets processed before them. To make this work, the union-find (`parent`, `size`, `find`, and a `merge` lambda holding the capacity check) has to be set up before screening instead of after.

The remaining pairs drop the first leader and become 8-byte partners {d, b}, stored per batch in one vector. Each leader a keeps a range `list_begin[a]`..`list_end[a]` in the vector for batch a / kLeftLeaders, sorted by (d, b). A binary heap holding each leader's next partner, keyed by (d, a, b), then yields pairs in the same global order as the old sort, without ever holding all pairs in one array. I considered keeping one flat vector and only shrinking the element, but the global sort still needs everything resident. A per-leader k-way merge costs only one heap entry per leader. I write the heap by hand with `sift_down` and replace the top in place, so the common step of advancing a leader's cursor costs one sift and no pop plus push.

I need to handle some edge cases. Leaders with no partners get no heap entry. When a leader's list runs out, the last heap element moves to the front and the heap shrinks. If m is 0, nothing runs and the heap starts empty. `list_begin` is an offset into that batch's `found`, which is cleared per batch and copied into `lists`. Because `list_begin[a]` is recorded before a's partners are appended, the sort of the tail covers exactly a's range. After the loop the scratch vector is released with a swap. The screen and the distance computation stay as they are, and the header comment has to describe the new storage and the early distance-0 merges.

A test should check that the groups match the old behaviour exactly. It should cover inputs with many duplicate rows, so large distance-0 cliques run into `capacity`. It should cover ties at equal positive distance across different a, and leader counts both below and above `kLeftLeaders`, so partners span several batches. It should also include cases where a leader has no partners. Comparing against a straightforward reference that gathers all pairs and sorts by (d, a, b) pins down the order.